Big question files are turned away: anything over the size cap fails with "larger than N MB", even though YAML and JSON trivia dumps can be large. Such files should be read a part at a time, every row kept in order, and an error near the very end still reported. A web service's JSON, often all on one line, also has to be recognised as JSON.

Right now `ReaderPrivate::start` checks `size` against `maxFileBytes` and fails before the input is even opened. The cap protected memory back when the YAML reader packed every row on its first call. Now the YAML parser runs on a thread of its own and hands rows to a sink as it goes, so the cap can go. That thread changes `Reader::next`, though. It currently copies `input.error()` after every call, but the parser thread may still be reading the input, so I only take the input's error once the reader reports it is done.

With big files allowed, detection matters more. `detectFormat` samples the head of the text, probably line by line, and a one-line JSON response is likely too long to fit in that sample. So I first read up to `sampleLength` characters, looping because a read can return less than asked. If the trimmed head starts with `{` and contains `"results"`, it is JSON, and I rewind. Otherwise I clear the head, check for an input error, rewind, and run the usual sampling. A read error or a failed rewind must fail detection in both paths.

Tests should read 25000 YAML and JSON rows in parts of 1000, in order. They should cover faults far into the file (a broken item, a cut-off array, trailing garbage), and check that dropping a half-read reader stops the parser thread instead of hanging.